Opening the window, or pressing Connect, freezes the application while it waits for the label printer to answer. Anything the operator types during that wait is overwritten, and closing the window then does not end the program. Serial numbers also go wrong: pressing PRINT again while a large job is still being sent repeats numbers, and changing copies before a job drains advances by the wrong amount. The connection should settle in the background. Each press should print the numbers that follow on from the previous job. A cut-off or cancelled job should advance nothing.

Right now `PrinterLink::Open_TCP` starts connecting, waits for the connection in a local event loop, flushes, and returns a colour. `MainWindow::open()` calls it straight after `show()` and sets the address colour from the result. Only after that does it run `apply_startup_defaults`. Because the wait spins events, the window is visible and takes input before the defaults are written. Whatever the operator types in that gap is overwritten once the wait ends. A close during the nested loop also cannot end the application's own loop cleanly. `connectPressed` has the same blocking shape.

The serial problem has a separate cause. The window hands the freshly painted bytes to the link and, on `jobHandedOver`, calls `advance_increments(form_)`. That advance is computed from the form as it stands when the bytes finally drain, not from the pass that built the job. If copies changes in the meantime, the step is wrong. A second press while a megabyte-sized job is still draining paints from the un-advanced numbers, so 505 and 510 go out twice.

My plan is to make `Open_TCP` and `connectPressed` return nothing and report the outcome through a `connectionSettled` signal carrying the colour. A single-shot timer bounds the wait, and a drop to unconnected settles it early. I'd rather do this than shorten the blocking wait, because any nested loop keeps both the typing and the close problems. In the window, `print()` captures an `increment_advance` from the form at paint time and holds it as the in-flight advance. It marks the job in flight before handing over the bytes, because the link may report the job taken before `printPressed` returns. Presses during a job are counted and held with a status message, not dropped. `jobHandedOver` applies the stored advance and ends the job. A new `jobFailed` path ends it without advancing. USB printing moves into the window (`printOnPage`), so the printer chooser hook moves from the link to `MainWindow::setPrinterChooser`. I'm not certain the old USB path held back the advance when the dialog was cancelled, so a test should pin that down.

Existing window tests assumed the connection was up as soon as `openAndActivate` returned. I'll add a helper that also waits for `socketState().connected()`. The start-up colour test now has to wait for light blue and then see teal after a repaint. The Connect-button test needs a `QTRY_COMPARE` for the light blue.

For the new tests I need a port that accepts nothing. I can get one by listening with a backlog of zero and filling the queue with a few non-blocking connects. Further attempts then hang until the timer fires. On that port I check that start-up still writes its form, with slot 11 at its default, and that a preview exists before the connection settles. Text typed from a zero-delay timer must survive, and must still be there a little later. A separate test closes a delete-on-close window during the attempt and expects `QCoreApplication::exec()` to return 0, with a watchdog that exits with 1.

For serial numbers I build a job with a roughly one-megabyte BMP in slot 13 and slot 14 counting from 500 by 5 over three copies. Against a printer that reads in slow bursts, two quick presses must leave slot 14 at 500 at first and end at 520. The bytes received must equal two jobs painted a minute apart, built from copies of the form so the reference passes don't touch the window's form. Changing copies to 2 right after a press must still land at 510 and stay there. A printer that resets after a short read must produce a "print job cut off … of N bytes" status and leave 500. A cancelled USB dialog must be shown once, advance nothing, and show no error.